The spectrum analyser benchmarks cannot tell us what turning the readings on costs per block. Today that means comparing the plain case with the readings case from separate runs, and on a busy machine those runs drift apart by more than the readings cost. We need a direct, stable figure for the added cost at both transform lengths.

Today this file has BM_Block and BM_BlockReadings at 2048 and 32768, plus BM_BlockAudioView. Each runs its own loop, so the readings cost is only the difference between two separate runs. When the machine is busy, noise between runs hides that difference. The shared header is getting a FeedWithReadingsToggled helper for this. It takes a window, feeds one block with the readings off and the next with them on, and reports as added_us the median of the per-pair differences. Neighbouring blocks see the same machine state, so the pair difference is stable. The median ignores the odd outlier pair. The toggle call itself is not timed.

Here I only need a BM_ReadingsAdded that builds an Analyser from state.range(0) and passes it to the helper. I register it at 2048 and 32768 to match the existing cases, and add a mention of it to the header comment. The oscilloscope and density benchmarks get their own versions alongside this one. The helper also checks that BlockCounter rose by twice the iteration count, so any dropped block fails the case instead of skewing added_us.